The I/O log's session-trace lines escape captured bytes with their own private routine, while the driver's I/O failure reporting renders device bytes its own way. The same response can therefore look different in the trace and in an error message. Both should render bytes with one rule, so the log and error text can be compared directly and any later change to the escaping applies to both.

Today IoLog::Record writes the direction, the byte count, and then a quoted excerpt built by a file-local AppendEscaped. That routine turns newline, carriage return, tab, double quote and backslash into backslash escapes, passes printable ASCII through, and writes anything else as \x with two uppercase hex digits. The excerpt covers at most kShownBytes, and the suffix with the count of bytes not shown appears when count exceeds kShownBytes. The failure-reporting code in io_failure.h already has PrintableExcerpt for this job. Keeping two escapers means they will drift apart, so I am dropping AppendEscaped and calling PrintableExcerpt on a string_view over the data, clipped to min(count, kShownBytes) and passed kShownBytes as its limit.

I still need to check PrintableExcerpt's exact escaping and what it does with empty input. It probably emits a placeholder or marker there, so I only call it when count is non-zero, which keeps an empty record as a bare pair of quotes. The truncation suffix and the rest of the line stay as they are. A test should record a payload containing a quote, a backslash, control characters and high bytes, and check that the result matches PrintableExcerpt's output. It should also check that a payload longer than kShownBytes still gets the "bytes not shown" suffix and that a zero-length record still logs empty quotes.